The ExceptionHandlersDict class that __setitem__ hands to super() is held in a file-level global. Everything else the module needs lives in its shared module state, so this one object is probably not released or reset along with the rest. It should be kept in that state too. Separately, the text signature on __setitem__ should describe the function as it is actually called, so that introspection reports it correctly.

Today new_handlers_dict_class builds ExceptionHandlersDict by calling type with UserDict as the base. It then stores a new reference in a file-static handlers_dict_class. The setitem function reads that global to build super(handlers_dict_class, self) before forwarding to __setitem__. The interned names, imported classes and objects all live in the module state S, which is being reorganised under the NAME/OBJECT/TYPE state macro. A lone global beside it escapes whatever that state does for its entries, such as clearing or reinitialising, so it belongs there. I could leave the static and clear it by hand, but keeping the class in the state puts its lifetime in one place. That needs a handlers_dict_class slot in the state declaration. It is set in new_handlers_dict_class and read in setitem, and I still need to check how that slot is declared and released there.

The docstring currently says "__setitem__($self, key, item, /)". That marks self as bound away and all parameters as positional-only. The function is declared METH_FASTCALL | METH_KEYWORDS and receives self among its arguments, so I change the text to "__setitem__(self, key, item)". A test should check three things. Setting a valid coroutine handler stores it. An invalid one raises InvalidExceptionHandler. The super() call still reaches UserDict.__setitem__ on a subclass instance. It is also worth checking what inspect.signature reports for __setitem__.